The menu commands for the user's own texts are all greyed out: new text, edit current text, the three pick commands, edit sources and text list size. Users cannot add, edit, choose or delete their own practice texts. These commands should open working windows instead.

Today MainMenus keeps a NotYetAvailable set and disables those seven actions at construction. Its enable() also masks them, so nothing can switch them on. The windows now exist, so that set goes, and enable() honours its argument as is. In MainWindow::connectMenus I construct a TextWindows with the main window, m and m_platform. Handing it those objects lets it wire the text commands itself, so connectMenus does not grow seven more connects. It is not stored, so it probably takes the main window as its Qt parent for its lifetime. That is worth a check.

One edge case: while an editor is open, the practice input-method guard would keep closing the IME as the user types Japanese. PracticeController gets suspendInputMethodGuard. True stops the guard timer. False calls applyAttemptState, so the guard resumes only if the attempt state calls for it. A test should cover three things: the seven actions are enabled after construction; enable(name, true) really enables them; and the guard timer stays stopped while a text window is open and comes back when it closes.